On the time page, two label colours are hard-coded: the world-clock values use a fixed dark blue and the warning note under the set-time controls uses a fixed red. Under a dark or otherwise non-default palette they can be hard to read. The date box also does not size itself to show a full date, so the value can be cut off. Labels should follow the active palette, and the date field should always show a whole date.

In TimePage's constructor, each worldValue label gets the stylesheet "color:#004080;". The note that warns the change applies to the system time immediately gets "color:rgb(200,0,0);". Both colours are fixed and ignore the palette, so on a dark theme the blue nearly disappears. I am replacing them with palette roles so the theme supplies the colour: palette(link-visited) for the informational world-time values and palette(link) for the warning. The other windows get the same mapping, with palette(link) for reddish warnings and status text and palette(link-visited) for bluish hints. That keeps the two roles visually distinct without inventing new colours. An alternative is to drop the colour entirely, but then the emphasis is lost. Styling through QPalette in code would also work, but it is less consistent with how these labels are already styled.

The setDate QDateEdit uses the "yyyy-MM-dd" format. Its width currently comes from the default size hint, which can clip the text. I am adding a shared fitFieldTo helper in ui/field_width.h. The date edits here and in the pillar converter use it, and so do the reminder fields in the tasks page. Each date-edit call passes a sample that is probably the widest value for its format, such as "2026-12-28" here. A test should check that the date edit's width is at least the width of that sample text in its font. It should also check that the stylesheets no longer contain literal hex colours.